The mask edit control is a mask edit in name only. Setting Text just stores the raw string. ValidateEdit does nothing. Typing, deleting, backspace, cut, paste and clear all behave like a plain edit, so users can type anything over the literals and leave fields half-filled. The control should behave like a real masked edit. Shown text follows the mask, with literals fixed and blanks filled in. Keystrokes and pasted text are accepted only where the mask allows. Deleting blanks data positions without moving literals. Leaving a modified field with invalid input selects the offending position and reports an error that tells the user to press Escape to abandon changes.

Right now TCustomMaskEdit::SetText forwards straight to TControl::SetText, ValidateEdit is empty, and ValidateError beeps and throws EDBEditError("Invalid input value"). Nothing consults the edit mask. The window holds whatever the user or the caller put there, and every keyboard and clipboard action takes the TCustomEdit path. Input is never constrained, and validation never fires, because nothing calls ValidateEdit with real logic behind it.

I want to keep two representations apart. The edit text is what sits in the window, literals and blanks included. Text is the logical value. SetText runs the value through FormatMaskText and stores the result via SetEditText. Text asks the mask rules to turn the edit text back into a value, and falls back to the plain control text when IsMasked is false. SetEditMask has to capture Text before replacing editMask_ and then reapply it, so that changing the mask reformats the content and does not corrupt it. If the mask is unchanged it returns early. CreateWnd applies an empty value when a masked control comes up with empty edit text, so the blanks and literals show from the start.

For input, one helper, TypeText, walks a string from SelStart. When the current position is a literal that matches the character, it steps over it. Otherwise it moves to the next data place, asks the rules to Accept the character, and writes the accepted value (which may be converted, for example by case) into that slot. It stops at the first rejection. Both KeyPress for printable characters and WM_PASTE go through it, so typing and pasting follow the same rules. If nothing was accepted it returns false, and KeyPress beeps. A companion, ClearPlaces, blanks only non-literal positions in a range and puts the caret at the start. Delete uses it in KeyDown. So does backspace in KeyPress, which clears either the selection or the previous data place, and so do WM_CUT and WM_CLEAR. Cut copies SelText to the clipboard first. I zero the key afterwards so the default edit handling doesn't shift characters. ReadOnly suppresses all of this.

I considered filtering in the window procedure alone. Overriding KeyDown and KeyPress works better with the existing VCL-style event flow: the base handlers still run first and user handlers can zero the key. The clipboard messages have no key hook, so they do need the Dispatch override. Dispatch hands everything to TCustomEdit when unmasked.

Validation happens on CM_EXIT, only when Modified, after the base exit handling. ValidateEdit finds the first invalid place, selects that one character with EM_SETSEL when a handle exists, and calls ValidateError. The message text grows to tell the user how to back out. There are edge cases. TypeText indexes editText at place + 1, so it relies on NextDataPlace and Accept returning falsy past the end of the mask; I need to confirm Accept rejects out-of-range places. ClearPlaces bounds its loop by editText.Length(). Backspace at the first data place sees a negative PreviousDataPlace and does nothing.

The file now needs cl_clipboard.h for Clipboard(). The header probably needs new declarations for Text, CreateWnd, KeyDown, KeyPress, Dispatch and the helpers, and TMaskRules must provide Count, IsLiteral, Place, Accept, NextDataPlace, PreviousDataPlace, Blank, TextFor and FirstInvalidPlace; those still need a look. Tests should pin down several things: a SetText/Text round trip, that SetEditMask preserves the value, that typed literals are skipped, that a rejected character leaves the text unchanged, that Delete and backspace blank without moving literals, that paste stops at the first rejected character, and that exit with an incomplete required field throws with the new message and selects the right position.